Moving a file between two folders on the phone, or pasting one, copies it through the computer first, and today that copy lands in the system's temporary folder. On many Linux setups that folder lives in RAM and is too small to hold a video, so large moves fail. The intermediate copy should go under the user's cache folder instead, and the tests should prove that copies end up there and leave nothing behind.

Right now MoveFileUseCase builds its intermediate folder with QDir::temp() plus an uppercase UUID and wraps it in a private TemporaryFolder class that removes the folder when it goes out of scope. QDir::temp() follows TMPDIR, which is often RAM-backed and small, so a video can fill it. I am moving the folder logic into a shared LocalFiles helper that puts the UUID folder under QStandardPaths::CacheLocation, falling back to ~/.cache, so paste and move can use the same code. Only the location changes. The folder is still a fresh uppercase UUID folder that is removed recursively when the copy finishes or fails. An invalid folder turns into FileRepositoryError::unknown.

In this test fixture, SetUp points TMPDIR at the temp dir itself, and leftovers() lists that same dir. I am splitting this into separate "tmp" and "cache" subfolders, with TMPDIR on one and XDG_CACHE_HOME on the other, which CacheLocation should follow on Linux. TearDown unsets both. leftovers() checks both folders, so cleanup is still verified wherever a copy ends up. TwoCopiesUseTwoTemporaryFolders needs an extra check that the download path starts under "cache/". That check is what keeps anyone from quietly going back to the temporary folder. The existing checks on the 36-character uppercase folder name still hold.